Startup of the editor is slower than it needs to be. Building the item selector eagerly sets up the type-to-search popup machinery: the matching-name model and the completer with its popup. That work happens before the first window appears, even though nobody uses the search until they type into the item field. The popup should cost nothing at startup. Typing an item name should still list the matching items, and Return and clicking an entry should behave exactly as they do now.

Right now the `ItemSelector` constructor creates `matches_` as a `QStringListModel` in its initializer. It then builds a `QCompleter` over it, sets it on the `ItemTextField`, and connects the completer's `activated` signal to fill the field and emit `TextEntered`. All of that runs for every selector at construction, and so it lands in the time to the first window. The only thing that needs the completer is `FindItems`, which runs on `textEdited`. So I'll move the creation into a lazy accessor, `Finder()`. It returns `lineEdit()->completer()` if one exists and otherwise builds the model, completer and connection. The constructor keeps only `setCompleter(nullptr)` and the `textEdited` connection.

One subtlety: when the completer is set at construction, QComboBox calls `setWidget(this)` on it whenever the combo takes focus. When the completer is created later, the widget may already have focus, so that call may never happen. I'll call `finder->setWidget(this)` myself so the popup still forwards keys to the selector. In `FindItems`, `Finder()` must run before `matches_->setStringList`, because `matches_` is null until then. Its header comment should say it is made with the completer. Any other code that touches `matches_` or the completer needs a look too.

The existing test takes `edit->completer()->popup()` before typing, and that would now dereference null. I'll move the focus, select-all and `keyClicks` ahead of it and assert that the completer is non-null. The test should still pin down that the list shows after typing and hides after Return.